The column-name check in the InterfaceTextDatabase test, which verifies that each table holds its source texts in three rows, builds the expected "spalte_NN" names through a fixed-size C character buffer and printf-style formatting. Build the expected name with ordinary C++ strings instead, keeping the same two-digit, zero-padded format.

In EachTableHoldsItsSourceTextsInThreeRows, each column's expected name is written into a 16-byte char array with std::snprintf using "spalte_%02d", then compared with names[column]. That pulls in <cstdio> just for this one check and relies on a buffer size picked by hand. The rest of the test already works with std::string, so a string-based name fits better, and once snprintf is gone the <cstdio> include can be dropped. I would avoid bringing in std::ostringstream with setw and setfill, which is heavier than this needs.

For padding I can prefix "spalte_0" when column is below 10 and "spalte_" otherwise, then append std::to_string(column). This matches %02d for any non-negative column, and the loop starts at 0. It also handles column counts of 100 or more the same way %02d does, with no padding and no risk of truncation. EXPECT_EQ compares std::string directly, so the assertion itself stays as it is.